The extension module's registration function has section headings for Levenshtein, dynamic time warping and the phonetic encoders, but nothing is registered under them. From Python, you cannot compute a Levenshtein score or normalized score, score one query against many targets, run DTW or DTW against several targets, or encode and compare strings with Soundex. These are documented parts of the public API. They need to be callable with the expected argument names and keyword defaults. Passing None as text to Soundex should raise the encoder's own TypeError, the same as any other wrong type.

Right now define_module lays out numbered sections: Needleman-Wunsch, Levenshtein (45-50), optimal string alignment, dynamic time warping (55-56), Hamming, and phonetic encoders (58-67). The Levenshtein, DTW and phonetic sections are empty. The implementations probably exist in their own binding headers, distance/levenshtein_bindings.hpp, dtw/dtw_bindings.hpp and phonetic/soundex_bindings.hpp, but this file doesn't include them. So the module never exposes them, and Python users get AttributeError.

I'll include the three headers and register the functions in their sections. Levenshtein goes in a scoped block with `using namespace levenshtein` so the names stay short. It registers levenshtein_score and levenshtein_normalized_score with score_cutoff defaulting to None, plus the batch forms levenshtein_scores and levenshtein_normalized_scores. The prepared path gets underscore-prefixed names: _prepare_levenshtein_score, _levenshtein_score_prepared, and a class _PreparedLevenshteinScore with read-only single_word and query_size properties. Those are internal helpers and shouldn't look public. Registering the class is required, because nanobind cannot return a PreparedLevenshteinScoreU8 from the prepare function otherwise. I could expose the prepared object's fields as plain def_ro members, which would be just as read-only, but I'll use lambda properties.

For dtw and dtw_distances I mark query, target and targets with .none() and put window and distance after kw_only with None defaults. That way the C++ side validates None and odd types itself instead of nanobind rejecting the call with a generic binding error. Soundex follows the same idea, and I'll say so in a comment: soundex and soundex_equal accept None so it reaches the encoder's own TypeError. Docstrings come from the headers (LEVENSHTEIN_SCORE_DOC, dtw_doc, soundex_doc and so on). The batch Levenshtein functions and dtw_distances have no doc constants passed, which is worth a later look.

Tests should check that each name exists and is callable with the declared keyword names. They should confirm score_cutoff can be omitted, and that window and distance are keyword-only, so passing them positionally fails. They should check that soundex(None) and soundex_equal(None, "x") raise TypeError with the encoder's message, and that dtw(None, ...) reaches the implementation's error. For the prepared path, test that _PreparedLevenshteinScore exposes single_word and query_size and that its score matches levenshtein_score. Anything a Python stub or __init__ re-export needs will also have to change.